Today only the program's main function gives the main window its glossary viewer and its merge dialog. Any other entry point that starts the importer gets a window whose View, Merge and file dropping do nothing. This wiring should be reusable from the importer library, so every caller gets a fully working window.

Right now main() calls Start_Importer, then attaches two lambdas to the returned TMainForm. Set_Viewer copies the glossary path and calls View_Glossary. Set_Merger captures the working folders from Install_Check(settings), falling back to an empty Working_Folders, and calls Merge_Glossaries. This wiring lives only in main, so main has to include merge_form.h and view_glossary.h, and a second caller would have to copy it. I'll move it unchanged into a function next to Start_Importer in the importer source and declare it in importer.h. main then makes one call and drops those two includes. Keeping Start_Importer's signature the same and adding a separate function lets callers that don't want the dialogs still use it.

The lambdas capture ui and settings by reference and the form by pointer. The header comment must state that ui and settings outlive the form. The folders are still captured once, when the windows are connected, and not when Merge is clicked. A test should check that after connecting, the viewer and merger are set and call through with the captured window and folders.